The GTK dialog and desktop-notifier tests hide their setup in fixture classes that each serve a single test. A reader has to jump between the test body and the fixture to see what gets built: the GTK environment, the dialogs object, the mock notification daemon, the application. Each test should read top to bottom on its own, with the same coverage as today.

At present `GtkDialogsTest` is a fixture. Its `SetUpTestSuite` calls `GtkTestEnvironment::ensure()` and it holds a `GtkDialogs` member. The notifier fixture does more across static suite hooks, per-test `SetUp` and members. It sets `GNOTIFICATION_BACKEND`, ensures GTK, creates and registers a shared static `Gtk::Application`, starts a `DbusMock` daemon, builds a `DesktopNotifier` with a handler that records activations, and offers a `waitForCalls` helper. Each file has one test, so the fixture only spreads that test across places.

I am turning both into plain `TEST`s whose bodies do the setup inline. In the dialogs test that means calling `ensure()` and then constructing `dialogs` locally. I am also folding the case struct into an anonymous const array, with `response, answer` on one line. For the notifier, the daemon, application, activations and notifier all become locals, and `waitForCalls` becomes a lambda over the daemon. The notifier is now an object, not a pointer, so `notifier->` calls become `notifier.`. The old comment warned that the application's objects stay exported on the shared connection, one per program. With a local application that only holds while there is still one test, so I am dropping it; a second test would need a shared application again. I now assert directly on `register_application()`'s result. The assertions themselves stay the same, so the tests should still pin down button order, the -1 answer on close, and the Notify/CloseNotification calls.